The program is starting to keep the animation as it is made in the user's own data folder, so the platform interface now asks for that folder and for a way to make nested folders. The test platform has to answer both. Tests must never write into the real user's data location. They need a fresh, throwaway folder per run, or a shared folder when two runs of the program are meant to meet there.

Blanket failures and the per-operation hook serve tests that exercise the user's own files. They should leave that background keeping alone.

The test platform inherits everything from LocalPlatform, so as things stand it would take userDataFolder from QStandardPaths and write into a real location on the machine. I'll give it a public userData string that the constructor points at a QTemporaryDir it owns through a unique_ptr. The folder then lives as long as the platform and is removed afterwards. AppFixture can overwrite userData before the app starts, so two runs can share one folder. makeFolders goes through fault() like makeFolder and reuses Op::MakeFolder, so tests can make it fail as well.

The subtle part is fault(). The keeper writes into the data folder on a thread of its own. If onOperation fired for those paths, tests that inspect windows from the hook would get calls from an unexpected thread for files they never touched. A failOperation with an empty pathPart, meaning "every path", would also break the keeper by accident. So for paths starting with userData I skip the hook and ignore empty-pathPart faults. A fault that names part of the path still applies, which keeps keeper failures testable on purpose. The check needs a non-empty userData, because startsWith with an empty prefix would match every path. The comments on failOperation and onOperation need updating to describe this. Tests should pin down three things: a blanket failure leaves data-folder writes working, a named failure reaches them, and the temporary folder differs per platform unless set.